Importing daily bars today stores days dated in the future, for example from a wrong clock or a damaged source. Such a day then stays the stock's newest day for good, and the list and charts take it as the latest day. These days should be left out and reported, and counted in the import summary. The import should fail only when every source given is refused. An import where everything was already stored is not a failure.

Right now the import summary counts records, duplicates, skipped files, nameless stocks and implied events. Nothing stops a date after tomorrow from being stored. The CLI decides the import failed when stored and duplicates are both zero and something was skipped. That test is crude. Once stocks can be partly or wholly dropped for future dates, the caller needs a per-source verdict. So I add futureDays to BarImportSummary and give BarImportOutcome the counters acceptedSources and refusedSources. A day file is accepted when at least one of its stocks was taken, whether stored or already there, or when it held no stocks. It is refused when it is unreadable or every stock was left out. Name lists don't count as sources. everySourceRefused() then states the rule in one place: sources were given and all were refused.

In the importer, each stock's sorted bars lose their tail past the newest storable date. That tail is reported as skipped with its count and first date, and the stock is refused only if nothing remains. Future days that were stored earlier can't be removed by import, so I report them along with a trim command. The CLI replaces its old heuristic with everySourceRefused. Tests should pin down three cases: a mixed file keeps its valid days and counts the future ones; a file of only future days is refused; re-importing an already stored file is not treated as a failure.